The converter picks one set of palette registers for a whole "Graphics 2" or "Graphics 4" picture, or one per scene. The machine can rewrite a few registers between lines, so I want a per-line palette choice. I also want options for the error-diffusion dithering: exact error carried through, mixing in linear light, and a perceptual colour distance. These should give better-looking pictures than plain RGB and whole-number error.

Today PaletteRequest::Kind offers Registers, Best and BestPerScene. Recipe carries the mode, method, steady, palette, adjustments, aspect, fps, denoise and tvcSeconds, and SameConversion compares only those. I am adding a BestPerLine kind, documented as a register set for every line that the machine rewrites while drawing. TvcPicture and TvcFile each gain a lineRegisters vector, with kMaxRegisterChangesPerLine limiting how much one line can differ from the line before. Beside that I am adding two enums: Diffusion, with Integer as the default so existing output stays the same and Exact for damped error kept within what the screen can show, and Distance, with Rgb and Perceptual. I also add a linearLight flag for the exact diffusion.

These three fields change the pictures, so SameConversion has to compare them, or two recipes that differ only there would wrongly count as the same conversion. The option parsing, and the dithering and palette-search code that read these fields, still need a look. I also need to check that anything that saves or loads TVC files handles lineRegisters. Tests should pin down that the defaults reproduce current output and that SameConversion tells the new fields apart. They should also check that a per-line picture never changes more than the allowed registers from one line to the next, and that its first line equals `registers`.